In the level editor's status area, the dark highlight behind a problem line under the pointer is decided by a second lookup of which cell sits under the pointer, not by the row actually being drawn. The highlight should follow what is on screen: when the pointer rests on a row that belongs to a problem with a cell, that row lights up. Rows without a cell and the scroll arrows column never light up. The status-line helpers should also stop being part of the editor's shared interface, since only the panel code uses them.

Right now dibujar_panel walks the wrapped status rows and paints the dark band behind a row when three things hold: the row carries a cell, the pointer's y falls inside that row's band of ALTO_LINEA, and celda_en_estado(e, e.x, e.y) returns the same cell as the row. The last test repeats the work. celda_en_estado rebuilds its own picture of the status area from the pointer position, and the y test already says which drawn row the pointer is on. If the two pictures ever disagree, for example over scrolling or how a problem wraps, the highlight drops out even though the pointer is plainly on the row. When they agree, the lookup adds nothing.

So I will base the highlight only on the row being drawn. It lights up when l.celda is at least 0, e.x is less than X_FLECHAS, and e.y is inside the row's band. The x test keeps the rule that celda_en_estado applies: nothing past X_FLECHAS counts, so the scroll arrows never make a row look clickable. I considered keeping celda_en_estado and hunting down where its layout drifts from the drawing. But the drawing loop already knows where each row is. The painted band is the ground truth, and a second calculation only adds a way to be wrong. The click handling may still go through celda_en_estado. I will check that a click on a highlighted row still marks the cell the row names, so that hover and click agree.

Some cases need care. Message rows and the "N problems" header row carry -1 and must stay unlit. A problem text that wraps onto more than one row probably gives each piece the same cell. Each piece then lights up on its own when hovered, which seems right because each piece is clickable. Two problems on the same cell were already told apart by the y test, so nothing changes there. The new condition does not check against Y_ESTADO, but the rows it tests are drawn inside the status area, so that should not matter.

There is also tidying. linea_estado and lineas_estado are declared in the shared header, but they look like they only feed the wrapping and drawing code here. I will move the struct and the function into this file, ahead of linea_partida and the wrapping code that builds on them, and drop them from the header. lineas_estado_partidas just counts estado_partido(e). I expect nothing calls it, so I will remove it together with its declaration and comment. Before that I need to grep the project for all three names. Any caller outside this file would break the build, and then the declaration has to stay.

Moving lineas_estado is a straight move. The progress text during a proof, the message shown only when revision_mensaje matches the document's revision, the "keeps the rules" fallback, and the red problem rows prefixed with the cell name all stay exactly as they are. Only the definition's place changes. It has to come before its first use now that no header declares it.

A test should pin down the hover rule. With the pointer over a problem row that has a cell and left of X_FLECHAS, that row, and only that row, gets the band. Over a row with no cell, or at or past X_FLECHAS, no band appears. It should also check that clicking a lit row still marks the matching cell, and that the build passes with the header entries gone.